The cached-package check compares a package file in apt's cache against the build's MD5. Some builds give a SHA-256 in that field instead, and such a file cannot be checked today. Files need to be digestible by SHA-256 too, so a cached package can be verified against either kind of digest.

This header declares the MD5 routines: a context, md5_hex, md5_file, md5_file_string (which returns "" when the file cannot be opened) and md5ToHex. Elsewhere, Package is learning to keep a 64-digit digest as the first half of a SHA-256, with a kind beside it. The code that removes cached archives not from the source then has to hash the cached file with SHA-256 and compare its leading digits with that half. Without a SHA-256 of a file, such a package would fail the MD5 check, or could not be checked at all.

I mean to declare sha256_file_string next to md5_file_string. It returns 64 lower-case hex digits, and "" when the file cannot be read, so callers treat both digests the same way. I will add a line to the header's opening comment about the second kind, and the definition goes in the implementation file. A test should check a known SHA-256 of a file and the empty result for a missing path. The sandbox test should show that a cached file with a matching SHA-256 prefix is kept.